The updater and the service tool each carry their own parsing for the COM-port argument, and each stores the result as a separate COM number plus device path. The updater also borrows its hex-digit parsing from the update-file code. I want one shared notion of "which port", with each tool keeping its own syntax rules, so the two tools cannot drift apart.

Today `ParsePort` in the updater treats any text containing '/' as a device path when paths are allowed. Otherwise it reads only the first character as a digit and falls back to COM1, with a message, if that digit is outside 1..8. The service tool rejects a path when paths are not allowed and parses the whole string with `from_chars`. `RunSettings` and `ServiceCommandLine` each hold an `int comNr` beside a `devicePath` string. `ParseModNr` reaches into update_file.h for `HexDigitValue`, duplicating the logic of the static `ScanHexByte` there.

I am replacing both fields with one port value and one parser that takes the syntax, first-character or whole-number, as a parameter, because the two tools really do differ: "12" is COM1 here but an error in the service tool. On failure the updater resets the port to its default, COM1, and keeps its message. I am also moving the hex helpers into their own header. The byte scan should write its result only on success, so `ClassifyRecordLine` keeps `previousCount` and `ParseModNr` still accepts a single digit after "0x". Tests should pin "0x89", a one-digit mod number, "12" in both syntaxes, and the COM1 fallback when a path is given where paths are not allowed.